When the user confirms Delete but the settings store refuses the deletion, nothing tells them. The settings silently stay as they were. The user should get the same kind of message a refused Save gives, with the location and the reason, so they know the delete did not happen.

Today deletePreferences asks with the prompt and, on Yes, deletes each entry of settingSections inside a beginBatch/endBatch pair. It returns void, so the result of endBatch is thrown away. savePreferences already returns an optional reason for the user. I'll give deletePreferences the same shape. On No it returns nullopt. After the loop it returns nullopt if endBatch succeeds; otherwise it returns store.failureReason(). I'll also update the header comment.

I'm checking the batch result rather than each DeleteSetting call because the whole delete is one change of the store. endBatch is where the write either happens or fails. One edge case needs care: a section that isn't there should not count as a failure. DeleteSetting needs to leave "file not found" unnoted as a failure, or a fresh install would report an error on Delete. btnDelete_Click should pass any failure to saveFailed, and saveFailed should take an action word so the message reads "deleted" rather than "saved". Tests should check that a refused delete returns the store's reason, that a missing section is not reported, and that choosing No returns nothing.